The main window has no place to see how a region's trees and rocks will be laid out before generating. Nor can the user set the seed, the clumping, the spacing, the clearing or the size variation. A "Layout" group is wanted beside the existing controls, holding a preview picture and those settings. The preview must stay visible whichever settings page is in front. Tab must reach the new settings in a sensible order after the regions. The picture and the labels must take no focus.

The layout test walks every parent in MainFormLayout. For each control it checks that labels, and only labels, have NoTabStop. It also checks that the remaining controls are visited in the order the case lists. The window case today ends at GroupBox2. Adding a GroupBox3 with a picture inside breaks two things. The picture would fail the "only labels skip the tab order" rule, since a preview image should not take focus. The window's expected stops would also miss the new group.

I am widening the rule rather than giving the picture a tab stop or special-casing it by name. Label and Picture are both "shown only" kinds, and the test should say so through ControlKind. That way any further picture is covered too, and any control that wrongly lacks a tab stop still fails. The test's name changes to match.

The window case now ends with GroupBox3 after GroupBox2, matching its TabOrder of 10 following 9. I am adding a case for GroupBox3 itself. It checks edtSeed, btnNewSeed, edtClumping, edtSpacing, edtClearing, edtSizeVariation in that order. Its description states that the preview takes no focus. The regions case only gets reflowed.

Beyond this file, the layout table needs the new entries. The live-window tab test has to expect the new stops after edtRegionDescription and before wrapping back to edtPath. The form behind it needs the preview and seed controls, which the form tests exercise separately. What this test pins down is structural: the new kinds carry no tab stop, and the focus order within GroupBox3 follows its TabOrder values.